The game window interface gives no way to deliver typed characters as text. Games get key codes only. Games also cannot move the pointer themselves. Some scripts reposition the mouse, and some need the actual characters a player types, including non-ASCII input. I want windows to report text input as UTF-8, and to move the pointer to panel coordinates on request. The headless test window must support both so tests can exercise them.

Today WindowEvent carries a kind, a button index, coordinates, a wheel step, a key code and a repeat flag. Nothing in it holds typed characters, so text entry has to be pieced together from key codes. That breaks down for anything a keyboard layout or input method composes. I will add a text kind and a UTF-8 string field to the event, leaving the others alone. I will also add a two-argument constructor taking kind and button, with a defaulted default constructor, so call sites that build tool-button events can write them in one expression.

For pointer moves, IGameWindow gets a pure virtual WarpMouse(x, y) in panel coordinates. The window reports the warp back as an ordinary mouse move rather than a silent jump. That keeps the game's idea of the pointer position in step, since it only learns positions through events. Because the method is pure, every implementation has to provide it. The SDL window needs its own version, probably mapping panel coordinates to window coordinates now that the window resizes. TFormView appears to gain a MoveMouse override that will likely call it. In HeadlessWindow, WarpMouse just queues a kMouseMove with the given x and y in pending_. A test should pin down that after a warp the next poll yields exactly that move at those coordinates, and that a text event's string arrives unchanged.